The browser version has no sound. The desktop game lets a player hear contacts, copy them by ear and then see a log check in the results. The page can't do any of that. Its results never show the log check, the history table has no columns for how much was copied or for the checked score, and the settings dialog has no Sound page. We want the page to have sound, a working Sound page, a log check in the results and those two history columns, so practice in the browser matches the desktop.

Right now ResultsJson takes only the summary and the practice history. PageFrontEnd::ShowResults ignores its LogCheck argument, and a comment says the check is always empty because the page has no sound. SettingsJson writes the check boxes and colours but nothing from s.options.Sound. WriteSettingRows gives each row its start, minimum and maximum but no step. The page script therefore can't build sliders that move in the table's increments.

I'll pass the LogCheck into ResultsJson and write it first as a "logCheck" array of strings from LogCheckLines. That way the page prints exactly the text the desktop prints, with no logic of its own. Each history run gets "copied" and "checked" strings. Both are empty when the optional is unset, so the page can show a blank cell and doesn't have to tell null from zero. Accuracy gets a '%' appended, and the checked score goes through FormatScore like the other scores. SettingsJson gets a nested "sound" object whose field names match the order of the "sound" answer line the settings reader parses. Each row gets "step" so the Sound page's sliders follow the table.

Outside this file, the header's ResultsJson declaration needs the new parameter and an include of the log-check header. PageFrontEnd needs HearTransmission, Transmit and ShowSound hooked to a page sound object, and RevealLines to replace lines on the page. The settings reader needs a "sound" line that validates the range of every field and the filter value. Tests should pin down that a full "sound" line gives one change with each field set. They should also check that rejection happens for a missing word, an out-of-range volume or rate, or a filter that isn't a value from the table.